The driven-app test harness picks its WebDriver port by asking the system for a free loopback port and closing it before the driver binds it. The driver then launches the program itself and picks its own inspector port. Under parallel test runs, another process can grab those ports first, and the test fails with an unrelated startup error. The driver and inspector ports should come from the test's own claimed port block, like the instances' ports already do. A start that loses a port race should be retried cleanly. Tests should be able to see how many tries were made, and to act before each one.

Today `DrivenApp::start` constructs a `WebDriver` with the root and the private desktop environment. That constructor calls `free_loopback_port`, which binds port 0, reads the number back, closes the socket, and hands the number to WebKitWebDriver with `--host=local`. The session is then started with `start_session(wrapper_, {"--automation"})`, so the driver launches the wrapper, which execs `kTestProgram`. The instances already avoid the system's range: their ports come from a block claimed through `claim_instance_ports`. The driver and the inspector do not.

The cause of the flakiness is the window between closing that probe socket and the driver listening. Anything else on the machine, including a parallel test, can take the port in between. The inspector port is outside the harness's control altogether. I want both ports drawn from a claimed block. I also want the harness, not the driver, to start the program, so that it knows the inspector port and the driver only joins a program that already runs. Even a claimed port can be taken by something outside the claiming scheme. So a start that fails because a port was taken should be retried with a fresh driver and fresh ports. A start that fails for any other reason, such as the program ending or the driver answering with an error, should not be retried.

I'll put that logic in a separate `DrivenProgram` next to `WebDriver` rather than inside `DrivenApp`, so other tests can reuse it. `DrivenApp` keeps a `DrivenProgram` by value in place of the `unique_ptr<WebDriver>`, and `driver()` forwards to it. Its start call passes the wrapper with `--automation`, the desktop env, and a per-attempt callback, and `why_` takes the program's reason on failure. `attempts()` exposes the record of tries. A public `before_attempt` hook gets the attempt number and inspector port, so a test can do its own setup per try. The claiming call becomes `claim_test_ports`, probably because the block now serves more than instances.

There are edge cases in retrying. Every process of a failed attempt has to be ended before the next one. That is why the wrapper should no longer `exec` in the plain case. When the wrapper stays as the parent that waits, the pid the harness spawned is a stable root for `process_tree`. Ending that tree reaches the program and whatever it spawned. `process_gone` treats zombies as ended, which matters when the wrapper has not been reaped yet. With `record_exit`, a failed attempt's wrapper may already have written `<root>/exit-status`. I remove that file before every attempt after the first, or a test could read a status left by the failed try.

Elsewhere, `WebDriver` takes the port as a constructor argument and listens only on 127.0.0.1, the address the port was claimed on. It gains `pid()`, and `start_session` takes the inspector address plus a `give_up` predicate, so the request stops if the program dies. `free_loopback_port` goes away. The `/proc` walk the memory test does by hand becomes the shared `process_tree`, parsed from after the last `)` so that command names with blanks survive. The other callers of `start_session` and the old `WebDriver` constructor still need a look.

A test should occupy the inspector port in `before_attempt` on attempt 1 and check that the start still succeeds. `attempts()` should then show more than one try, and no process from the first try should remain. With `record_exit`, the exit status read afterwards should belong to the successful attempt. A failure unrelated to ports should end after a single attempt.